Deleting one row and deleting several rows from the record set model each carry their own copy of the bookkeeping that follows a successful delete. That bookkeeping drops the row, cancels its pending edit, shifts the edit and new-row positions, and signals the view. The two copies can drift apart over time. One shared path is wanted so that both kinds of delete always leave the model in the same state.

Today deleteRow writes the delete through tryWrite and then updates the model in place. If the row is m_editRow, it resets m_editRow to -1 and clears m_pending and m_changed. It then wraps the erase from m_rows in beginRemoveRows/endRemoveRows and decrements m_editRow and m_newRow when they sit above the row. deleteRows does the same inside a loop that runs from the last row backwards, so the rows still to be removed keep their indexes. I move that block into a private helper, forgetDeletedRow(int row), and declare it in the header next to forgetGoneRow. deleteRow calls it once and then returns true. deleteRows calls it for each row in the reverse loop. I keep the reverse order at the call site, because the helper only handles one index.

The helper runs only after tryWrite succeeds, so a failed write still leaves the model untouched. A test should delete the row being edited and check that the pending edit is dropped. It should delete rows below the edit row and the new row and check that those positions shift down. It should also delete several rows at once and check that the same rows end up removed as before.